The CLI's list of event-level pointing messages spells out "The alignment time is after the event." as its own literal. The pointing code produces that message, and if the wording there changes, the CLI stops recognising it. The CLI should follow the pointing code's wording automatically.

The kEventMessages array in the CLI lists the messages that a pointing recomputation shows about the selected event itself. The first two, kNegativeAltitude and kNoAlignmentStar, are local constants. The third is an inline literal, "The alignment time is after the event." That literal copies text the pointing module produces, so the two can drift apart silently. A single edit on the pointing side would make the CLI stop matching the message without any error. I want one definition that both places use. The pointing library owns that message, so the constant belongs there as pointing::kAfterEventMessage, and I'll include "pointing/pointing.h" here to refer to it.

I'm leaving the two local constants alone, because the CLI still seems to be where they are defined. The pointing side has to declare kAfterEventMessage and emit it from that one definition. Because kEventMessages is a namespace-scope array initialised from a constant in another translation unit, I need to check that initialisation order can't leave it empty. Declaring the constant inline in the header avoids that. A test should check that the message the pointing code produces is exactly an element of kEventMessages.